The SIMD tone filter sources, along with the other DSP sources, do not follow the project's formatting style. Namespace braces sit on the same line, and trailing comments are padded to uneven columns. The code should be reformatted to the agreed style so that reviews show only real changes and formatter runs stay clean.

In the SSE2 tone class, the anonymous namespace opens with its brace on the same line. The comments after the member declarations (b0, bv01..bv45, av01..av45, s01..s45) are padded to a column wider than the longest declaration needs. The AVX2, AVX-512 and pipeline sources have the same mismatches with the formatter's settings. Those settings apparently put namespace braces on their own line and align trailing comments just past the longest statement in a block. This is a whitespace-only pass, with no change to code or to what it does.

I will run the formatter over all affected files rather than hand-edit one, so the style stays consistent. That also catches related fixes elsewhere, such as template spacing, brace spacing in initializer lists, and short accessors moved onto their own lines. Nothing needs a new test. The existing filter tests should pass unchanged, and a formatter check on these files should report no differences.